Script-drawn shapes can't use a bitmap that a script created or loaded at run time as their fill. Such a bitmap doesn't exist in the movie's character dictionary, so the fill draws nothing. Bitmap fills should take the script's image when one is given. A bitmap that has been disposed should draw nothing rather than misbehave.

Right now the Bitmap case in make_painter resolves the fill only through fill.bitmap_id. It looks the id up in ctx.movie, and if the character is missing or isn't a Bitmap it returns nullptr, so nothing is drawn. That is fine for tag-defined fills. But a fill coming from a script (beginBitmapFill, probably) refers to a bitmap that has no character id. FillStyle now carries a shared_ptr<const BitmapDef> image for this case, so the painter should prefer it and fall back to the dictionary lookup only when it is null.

I'll keep the existing id path unchanged rather than registering script bitmaps in the movie under made-up ids. Registering would leak and would clash with real ids. A script bitmap can also be disposed, leaving zero width or height. So for either source I'll return nullptr when width or height is not positive, instead of building a BitmapPainter over empty texels. Tests should cover a drawing filled from a script bitmap, the id fallback, and a disposed bitmap drawing nothing.